This test file defines its own little-endian byte-packing helper, `Longs`, in an anonymous namespace. Other test files that build binary fixtures need the same helper. The tests should share one definition, so that packing `int32_t` values into bytes stays identical everywhere and is not copied from file to file.

Today the test file has a local `Longs` that takes a vector of `int32_t`. For each value it pushes four bytes, lowest byte first, by shifting the unsigned value right by 8·k. The tests that read and write the twelve-byte options file depend on it. A helper like this is likely wanted wherever tests build headers or track bytes by hand, so keeping a private copy here invites duplicates that could drift apart.

I'll move it into a support header under tests/support and include that header beside PlayRig, ScratchFolder and TrackSamples. Then the anonymous namespace here can go. I still need to check that the shared version keeps the same signature and lowest-byte-first order, and that no other file keeps a conflicting local `Longs`. The existing byte-level tests in this file should pass unchanged, which confirms the shared helper behaves the same way.